Function definitions in the code base are written in two styles: some put the opening brace on the signature line, others on its own line. Some long lines also run past the width the rest of the code keeps to. The wanted outcome is one consistent formatting across the code. Then reviews and diffs stop churning over brace and wrap placement.

In this file, dbQuery and dbExec both open their bodies with the brace on the signature line. dbQuery's parameter list is also wrapped onto a second line. Elsewhere, struct definitions like EditionPresentation already put the brace on its own line, so function definitions are the odd ones out. I want function definitions to take their brace on a new line. I also want signatures to be re-flowed to the project's column limit instead of breaking early. The simplest way is to state these rules in the shared formatter configuration and re-run it over the tree. Editing only the files I happen to notice would leave the style to drift again.

The change is whitespace only. Bodies, parameter types and behaviour stay exactly the same, so no new test is needed. Because the formatter runs across the tree, other files get reshaped too. That includes the zip-code helpers, the style upgrade, test helpers and long EXPECT lines, and it also re-sorts one include block. I should build everything and run the existing tests to confirm nothing else moved.